Message-box styles and answers are plain ints today. A style packs icon, buttons and default button into one number, and an answer is a magic value from 0 to 7. Any int fits anywhere, so a style can be passed where an answer is expected, or the reverse, and the compiler says nothing. Tests and callers compare against bare numbers such as 6 or 48. The prompter interface and the Qt message-box prompter should use distinct, typed values for icon, buttons, default button and answer. The catalogue's numeric style codes must still read the same.

Right now the message-box prompter takes `request.style` as an int. It pulls the button set out with `Styles::buttons`, the icon with `Styles::icon` and the 0-based default with `Styles::defaultButton`, all masks on that one number. It then maps the clicked QMessageBox button back to an int from the `Answers` namespace. `ask` returns int, as does the whole `Prompter` interface. That is why a caller can compare `showCatalogMessage` against any integer. The header comment even lists the answer numbers by hand.

I'm replacing the int namespaces in the shared header with scoped enums: `Answer`, `Buttons`, `Icon`, and a small `MessageStyle` struct that holds icon, buttons and a plain int default. I could wrap the int in a thin class and keep the mask helpers. But the catalogue is the only place that speaks in packed numbers, so one `fromCode`/`code()` pair on the struct covers it, and everything else reads fields directly. I keep the enum values equal to the old constants, 16/32/48/64 for icons, 0–5 for buttons and 1–7 for answers. That way the round trip through `code()` is exact, and existing catalogue numbers such as 289 still decode to OkCancel with the second button as default. An `operator==` against int lets catalogue tests keep comparing styles to numbers.

In this file the change is mechanical. The switches move to `style.buttons` and `style.icon` with enum cases. `answerFor` and `ask` return `Answer`. The default-button lookup reads `request.style.defaultButton`, still bounded by `def < buttons.size()` so a default beyond the button list is ignored as before. Unknown buttons or icons still fall to the `default:` branches: OK only, no icon, and Cancel for unexpected results. The scripted prompter needs the same treatment in its fallback answers. The output channel needs it where it builds a Critical/OK box and compares answers to Cancel or Retry. Messenger, `AppState::lastAnswer` and `showMessage` need it as well, and the rest of the project probably needs a look for remaining int comparisons. `askRetryOnTimeout` still returns its own 0/1/2 int, which is a separate convention and stays.

Tests should pin down that `MessageStyle::fromCode(289)` yields default button 1 and `Buttons::OkCancel`, and that catalogue styles still compare equal to 69, 289 and 36. Unknown codes should return `Answer::None` and reset `lastAnswer` to it. Scripted Retry/Cancel answers should come back typed and be kept. A free-text message given `Icon::Exclamation` should still be centred with the app title.